The Farsi reader has two faults. When a new text is spoken while an earlier run is still queued, leftovers of the old run can still play, including its end marker, which ends the new run too early. The reader also ignores the "Normalize" speech setting, so its pieces play at their recorded level while other speech is brought to full scale. A new run should start clean, and normalization should apply to the reader.

Right now TReadString::Speak resets FWordIndex and sets FReading, but it leaves FQueue untouched. Whatever the previous run queued stays in the queue, including the marker that reports the run's end. When that marker is reached it ends the new run. The fix is to clear FQueue at the start of Speak. I considered filtering out stale markers when they come up, but that only handles the marker; old sound entries would still play. Clearing at the source is simpler.

In QueueWord, each word or letter is fetched with FStream->GetSound and queued as it is. I plan to send both the whole-word lookup and the per-letter fallback through one helper, PlayableSound. When BassStreamSettings().Normalize is on and the sound is non-empty, it passes the sound through SoundToWave(sound, false, image) and returns the image. An empty result still falls back to letters. The kasre mark prefix stays as before. The header needs the declaration. Tests should check that a new run keeps nothing of the old one, and that with Normalize on the steady piece comes out near full scale while with it off the level is unchanged. The existing fixtures should pin Normalize off so tones can still be detected.